The network scan command returns a table that runs over many lines. The command engine cannot wait for the whole table. It ends an exchange as soon as "OK" or "ERROR" shows up anywhere in the accumulated text, so a node name such as "BOOK shelf" cuts the scan short. Callers need a way to get the complete multi-line reply, with "ERROR" returned on an error line, on time-out, or when the port is closed.

Today ClassifyReply checks the whole accumulated reply for "OK" first, then "ERROR", using plain containment. That works for one-line answers, but a scan table holds node names. Any name containing "OK" or "ERROR" would end the exchange early and leave a truncated table. A long reply can also arrive in chunks, so the engine has to keep polling until the real terminator comes. Making the existing containment stricter would break the Query, RemoteQuery and Send kinds, which depend on it. Instead I add a fourth ReplyKind. For that kind only, the reply is judged by whole lines. Each line has its trailing CR dropped, and the last line may lack a line end. A line that is exactly "OK" wins over one that is exactly "ERROR". The new QueryFullReply reuses Exchange, returns "ERROR" without writing anything if the port is not open, and otherwise, once the verdict is Ok, returns the accumulated reply under the serial lock. It shows no wait cursor and no message box, because its callers already hold a cursor.

Tests should pin the line rules. "BOOK" and "Node OK" must not count. " OK" and "OK\r\r\n" must not count, since only one CR is stripped. A bare "OK" with no line end counts. When both an ERROR line and an OK line appear, the result is Ok. A chunked table should be returned whole. A time-out or a closed port should give "ERROR" and raise no dialog.